The X11 desktop runtime is named after SDL, the library it uses, not after the display system it serves. The same goes for its header. Two different headers are also both called window_placement.h, and neither name says what it holds. I want the names to say which platform or job each part covers, so the Wayland/X11 selection reads clearly.

NativeRuntime::Start goes through the display systems in order. On X11 it returns x11::SdlRuntime::Start(design). Otherwise it tries to open a Wayland connection and start WaylandRuntime. The sibling backend is named after its display system, so calling the X11 one SdlRuntime makes the choice read unevenly. SDL is how it is built, not what it targets. I'm renaming the class to X11Runtime and its header to x11_runtime.h, keeping it in the x11 namespace. Its behaviour stays the same: Start, OpenWindow, Run and the nested WindowSurface only change names.

The rename is spread out. The header, the source, and this selector all need updating. At the same time, platform/x11/window_placement.h becomes program_window.h, because it makes and places the window. The shared platform/window_placement.h becomes shown_client_size.h, and that touches its gtest and the win32 includes. I still need to grep for any leftover SdlRuntime references and check the build file lists. A clean build, with the existing tests passing unchanged, is enough proof.